Place queries over the library are slow on long drives because the spatial index holds one entry for every track point, so a search can scan around a hundred thousand entries. The index should store much coarser areas so a query touches far fewer entries. It must still drop a deleted trip's areas, and place results must stay the same.

Today the R*Tree track_places holds each track point as a zero-size box. Two triggers keep it in step with the track table: one on insert and one on delete, and the delete trigger also fires for cascaded deletes. The cost is that the tree is as large as the track. Instead I want one box per run of kSegmentPoints (16) consecutive points of a trip, stored under the id of the run's first point. A query then reads a few thousand boxes and checks only the points inside the boxes it hits. Because a point's id is its trip id shifted by kPointBits plus its number within the trip, a point whose (id & 15) is 0 starts a run. That lets me find a box's id from the track alone.

A per-row insert trigger can't build a box from sixteen rows, so the code that writes a trip's track probably has to insert the boxes itself, and the query side has to follow up with the point check. That part still needs a look. For deletion I use a BEFORE DELETE trigger on trips, not on track. At that point the trip's track rows still exist, so the box ids can still be read before the cascade removes them. kSchemaVersion stays at 1 while the migration changes, so I should check how existing databases are handled. The test should count the boxes, delete one recording, check that only its boxes go, and confirm that a place circle where two drives cross now returns just the remaining trip.